Parts of the sources do not follow the project's formatting style. In the key-input tests, some table entries run past the column limit, and the scroll-case table is laid out by hand in a way the formatter would rewrite. The headers, the scroll handling, the view's key handling and several other tests have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

In the key-input test, two entries in the `translate_key` table, "Ctrl+Page Up" and "Ctrl+Page Down", are written on single lines that run past the column limit the rest of the code keeps to. Below that, the `ScrollCase` table for `ScrollsByLinesPagesAndToTheEndsWithinTheRange` lists its twelve moves one per line. That is readable, but it is not the layout the formatter chooses for a braced initializer list of short aggregates. Nothing here is wrong in behaviour. The file has simply been edited by hand and has drifted from the style.

The same drift appears elsewhere, probably because code was committed without the formatter being run. The key header includes `<Qt>` before `<QString>`, which breaks the sorted include order. `ScrollMove` packs several enumerators onto one line, and its trailing comments, like those in `KeyAction` and `ScrollStep`, are aligned by hand. `apply_scroll` puts two assignments and a `break` on one case line. `handle_key` splits `case KeyKind::None: return;` even though other short cases sit on one line. Several tests and core files either wrap lambdas and long expressions where the formatter would join them, or leave overlong lines unwrapped. I want all of these changed together, so the tree becomes a fixed point of the formatter.

I could wrap only the overlong lines by hand and keep the one-per-line scroll table, perhaps by fencing it with clang-format off/on markers. I would rather accept the formatter's output everywhere. Fences spread, and each one is a place where style is decided by hand again. The formatter packs the scroll table into two aligned columns. That is still easy to scan, because each entry is a move, a start point and an end point. The two long `translate_key` entries get wrapped after `KeyKind::Scroll`, with the `static_cast` on a continuation line. The entries that already fit, such as "Ctrl+End", stay as they are.

The main risk is editing by accident while reflowing. Every table entry has to keep its move, its coordinates and its expected values: LineRight still goes from 696 to 700 on x, PageUp from 400 to 200 on y, RightBottomEnd still ends at {700, 500}, and so on. Reordering the includes in the header could matter if one include depended on the other, but `<Qt>` and `<QString>` are independent. The enum's order and values must not change, since the tests cast `ScrollMove` values to `int` in the key table.

No new test is needed, because behaviour does not change. The existing key-input, scroll, presentation, console and printing tests should all pass unchanged, which confirms the reflow kept every value. Running the formatter a second time should then leave the files untouched.